Prefix and suffix checks on text are written out by hand all over the code base. Several files each carry their own private StartsWith, EndsWith, StartsWithNoCase or EndsWithNoCase. They are built differently: some use strncasecmp or strcasecmp, some a tolower loop, some rfind, some strncmp on a raw pointer. In this SDP reader the helper even shares a name with the general operation while also reporting a value offset. I want one shared set of affix helpers that every file uses, so that these checks behave the same everywhere. The reader's field matching must work exactly as before.

Today the SDP reader has a file-local StartsWithNoCase. It takes a std::string and a const char* prefix. It measures the prefix with char_traits::length, rejects lines that are too short, and compares with strncasecmp. When the check passes it sets rest to the prefix length, and ReadLine uses that as the index where the field's value begins. Every attribute goes through it: the ASMRuleBook check that decides whether quotes get stripped, then the chain of streamid, StreamCount, Title, Author, Copyright, Abstract, Flags, bit rates, packet size, StartTime, Preroll, StreamName, mimetype, OpaqueData and length:npt. This is the only reason the file includes strings.h.

The problem is duplication, not a wrong result here. The RTSP client has a near twin that hands back the rest as a substring. The stream URL code has its own StartsWithNoCase and EndsWithNoCase. The redirect code has a tolower-based EndsWithNoCase, the main class a strcasecmp suffix check, and other files carry case-sensitive StartsWith or EndsWith written with strncmp, compare or rfind. I am moving all of these onto one shared header of affix helpers, which probably provides StartsWith, EndsWith and the NoCase forms over string views. Once it exists, a local StartsWithNoCase in this file would collide with the shared one, or at least be confusing, because this version has a different signature and an out-parameter.

So I keep a small local wrapper, but under a name that says what it is for: FieldNamed. It asks the shared StartsWithNoCase whether the line begins with the field name, then sets rest to prefix.size(). I take the prefix as a std::string_view. String literals and the kRuleBook array convert to it implicitly, so no call site needs anything beyond the rename. The out-parameter stays because ReadLine uses the offset both for substr and for ReadUnsigned. Changing it to return a substring, as the RTSP client does, would rework every branch for no gain. The strings.h include goes away and the new header comes in.

On edge cases, behaviour has to match the old check. A line shorter than the prefix must not match. An exact-length line, such as a bare "a=Title:buffer;", must match with rest equal to the line length, so substr(rest) yields an empty string. Case must still be ignored, so "A=CONTROL:STREAMID=3" has to keep working. I need to confirm that the shared StartsWithNoCase compares ASCII case the way strncasecmp does in the C locale. The prefix size from string_view equals the char_traits length for these literals, since none contains an embedded NUL. The ruleBook flag is computed before quote stripping, and rest is reassigned only by a later FieldNamed call that matches. That ordering stays the same.

Alongside this, the other files drop their local helpers and include the shared header. The RTSP client's version becomes HeaderNamed. Call sites that passed raw const char* names, such as the FormatSeekOf check, depend on the shared StartsWith treating a null pointer as no match, as the removed decoder helper did. I need to check that it does. In those files std::strncmp and std::strlen no longer appear, though other uses of cstring may remain.

A test should feed ReadLine lines in mixed case and check the parsed fields. It should cover an exact-prefix line that gives an empty value, a line one character short of a prefix that leaves the description untouched, and an ASMRuleBook line in mixed case that keeps its quotes and is still recognised as the rule book.